Restoring a registry backup writes back only DWORD and string values correctly. Every other recorded type is silently written as REG_SZ, and malformed data text is written as whatever it happens to decode to. Restore should reproduce each recorded type faithfully and refuse records whose data text does not match their type, so a restore never corrupts the registry.

Right now RestoredValueBytes only knows DWORD, which it turns into four bytes through ReadDecimal, and EXPAND_SZ. Any other ValueType falls through to REG_SZ with UTF-16 text. So binary, multi-string or QWORD records come back under the wrong type. There is also no way to report bad data text: ReadDecimal just returns whatever it parses. I plan to have the function return bool and fill an out-parameter. It will delegate to a shared text-to-bytes conversion in the registry value text module, so the scan and the restore agree on one format instead of each having its own. WriteValue returns kInvalidParameter when the conversion fails, before it opens or creates the key.

The removal-side RestoresTo uses this function too. For non-string types it now has to check the bool and that the returned type equals the live type. The WalkValues callbacks now receive the data text. The repair helpers that became unused can go. Tests should round-trip each supported type. They should also check that a malformed DWORD text is rejected, that no key is created in that case, and that an unknown type is rejected rather than written as REG_SZ, if the shared helper treats it that way.